The "AStructFrm" command on the main form's menu and toolbar is still disabled because its window does not exist yet. Once that window is available, the command should be enabled like "APerehHar", so users can open the structure form from the main window.

Right now the main form greys out a group of commands whose windows are not built yet. The test MainFormTest.CommandsWithoutTheirWindowsYetAreDisabled checks that AStaticHar, AStructFrm, ANastrACP, ANastrCAP and AParams are disabled. It also checks that APerehHar, the file, page and print setup, calibration and help actions are enabled. I am about to give AStructFrm a real window. After that it should behave like APerehHar, enabled at startup and opening its form. Leaving it disabled would hide working functionality.

In the test I move "AStructFrm" from the disabled list to the enabled list. AStaticHar, ANastrACP, ANastrCAP and AParams stay disabled. The form code that currently sets AStructFrm disabled needs to stop doing so, and the action needs a trigger handler that shows the new window. I probably also want to check the menu/toolbar ordering test still holds, since the action itself stays in place. The test pins down the enabled state at construction, one name at a time, so a failure names the offending action.